Automating the delay time makes the delay crackle. A host that writes a new time every block, which is common for sweeps, produces a stream of clicks, because each new time that arrives while the previous change is still fading in cuts off the audio that is fading out. Switching between mono and ping-pong routing also steps the repeats audibly. Any number of time changes should glide without artefacts, and a routing change should blend in smoothly rather than jump. This matters because the rack relies on the delay to handle its own time changes cleanly.

Today `retarget` computes the new target and, unless it is within one sample of `mCurrentDelay`, copies `mCurrentDelay` into `mPreviousDelay` and starts a crossfade over `mFadeLength` (20 ms of samples). `process` mixes the two taps with a quarter-cycle cos/sin curve while `mFadePos < mFadeLength`. That works for one change. When a second change arrives mid-fade, though, the tap that is fading out disappears at once, and the partly faded-in tap becomes the "previous" one at full cosine weight. The output therefore steps. With a time point every 64 samples and a 960-sample fade at 48 kHz, this happens on almost every point, which explains the crackle.

One option is to keep three taps and fade from the current mixed state, but that adds a read per sample per line and makes the curve bookkeeping messy. I would rather keep two taps and handle the mid-fade case in two ways. If `mFadePos == 0`, nothing of the incoming tap has been heard yet because the sine weight is zero, so I can replace `mCurrentDelay` with the new target and leave the outgoing tap alone. Otherwise the newest target waits in `mWaitingDelay` with a flag. When `++mFadePos` reaches `mFadeLength`, a fresh crossfade starts toward it. Under dense automation the tap then moves in 20 ms steps toward the latest target, and every step is a complete crossfade. I will split the crossfade start into `startCrossfade(target)` so that the end-of-fade path and `retarget` share it, including the less-than-one-sample early return.

Some edge cases follow from this. `reset` has to adopt a waiting target as the current delay and clear the flag, otherwise a stale wait would fire later. `prepare` sets `mCurrentDelay = targetDelay()` and clears the flag before calling `reset`, so a pending target cannot override the freshly computed one. The `mFadeLength >= 1` guard on the zero-position shortcut mirrors the existing check. `prepare` already clamps the fade length to at least 1.

The routing switch has a separate cause. The write into `mLineL`/`mLineR` changes formula the moment `mPingPong` changes, so the content already circulating in the feedback path gets re-routed in a single sample. I will track a continuous `mRouting`, where 0 is mono and 1 is ping-pong. While it differs from `mPingPong`, it moves by `mRoutingStep`, which is one over 10 ms of samples and clamped so that it lands exactly on 0 or 1. Each line is written as a linear blend of the mono and ping-pong values. Once the two agree, the exact original formulas run again, so steady-state output stays bit-identical. After a reset nothing has been written yet, so there is nothing to blend. A `mLinesEmpty` flag lets `setParam` snap `mRouting` immediately in that state, and `reset` also snaps it.

Besides the source file, the header needs the new members and `startCrossfade`, and the top comment should describe the waiting behaviour and the 10 ms routing blend. The rack slot passes Delay time changes straight through on the assumption that the Delay crossfades them itself, so this fix is what makes that assumption hold under automation.

Two tests should pin this down. The first covers a single synced change from 1/4 to 1/8 at 120 bpm with a ramp input, no feedback and full mix. Every read is then exact, so the output must equal the cos/sin-weighted old and new taps bit for bit, which proves the ordinary crossfade is unchanged. The second sweeps the free time from 100 to 400 ms with a point every 64 samples over a 440 Hz tone, windows and FFTs the output, and requires the energy above 6 kHz to stay below −45 dB relative to the total. A routing-switch smoothness test would be worth adding too.